When the log chart window is shown again, the chart starts out empty, yet the segment and block lists still point at an entry and Save can still write the previously downloaded image. The chart, the lists and Save should always agree on which block is charted. Save should only be offered while the chart actually shows that image.

Right now FormActivate rebuilds the chart series empty on every showing. The controller still holds the image, though, so the lists keep a selection and SpeedButton11 stays enabled whenever saveEnabled_ is set. FillBlockList also always selects entry 0, whether or not that block is the one charted. I'll add an imageCharted_ member to the class declaration. ChartImage sets it to true. When the controller still has an image, FormActivate charts it again; otherwise it clears the flag. UpdateEnabled and SpeedButton11Click both require the flag.

Two private helpers go in the declaration. ShowImageInLists selects the segment and block the chart shows, or none. ChartedBlockIndex matches the list entry by block number and also by the entry's text. The text check matters because a block rewritten since the download carries a different stamp. ShowImageInLists also has to run when a download flow ends, so SetDownloading calls it on !running. That leaves the lists on the block that is still charted after a flow that brought nothing new, such as a cancelled one. Tests should check that a new showing keeps the 300 points with ComboBox3 at index 0, and that Save with nothing charted gives the message box and no file dialog.